Converting a charge table always caps the engine at a fixed 1500 MiB. On a machine with little memory, that cap is a large share of the physical RAM, or even more than all of it, so the conversion can exhaust the machine. The cap should shrink on small machines and stay bounded on large ones.

Today convert_charge_data sets options.memory_limit_bytes to the constant kConversionMemoryBytes, 1500 MiB, whatever the machine has. The comments say why a cap exists at all: a fixed cap keeps a large export's peak bounded. But a fixed number ignores small machines, where 1500 MiB may be most of physical memory. The connection layer is moving its machine-memory query and default-limit logic into engine/memory_limit.h. So rather than calling sysconf here, I take the machine's memory from engine::machine_memory() and let engine::machine_share reduce the constant to a fitting share of it. That keeps the sizing rule in one place.

The constant stays as the upper bound on large machines. I update its comment to say it drops on a small machine. Thread count is still left at 0. The connection layer now resolves that from the memory limit, so a smaller cap also means fewer threads. Since that layer keys shared databases on the resolved limit and thread count, a reduced cap only opens a different shared database and changes no behaviour elsewhere. A test should pin machine_share: the full constant on a large machine, a smaller value below it on a small one, and never zero.